The QPX settings header does not match the project's formatting style. The trailing comments on the two factor fields in QpxSettings are not aligned, and qpxScalePercent is squeezed onto a single line. The header should be formatted to the house style so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The QpxSettings struct puts a trailing "0..255" comment after luminanceFactor and another after chrominanceFactor, but the two comments start at different columns. qpxScalePercent, which returns factor * 100 / 60, has its whole body on the same line as its signature. The project's formatter probably aligns consecutive trailing comments and expands short function bodies onto separate lines, so this header probably fails a formatting check or gets reflowed the next time anyone edits it.

I only reformat whitespace: the luminanceFactor comment gets padded to line up with the one below it, and qpxScalePercent's body goes on its own line inside braces. The defaults of 30 and 30, S420 subsampling and the integer arithmetic all stay as they are. I keep this formatting-only and leave logic changes out, so review stays trivial. Nothing else needs to change, and no test is needed beyond the existing build and the format check passing.